Songs can carry their tags in both English and Japanese, and the extended file information has to give one of the two. Right now no setting lets the user choose which. Users want a plugin.ini key in the "Tamboril" section, TagLanguage, that selects English (0), Japanese (1), or the language the dialogs open in (2, the default). Like every other key, it should be written back in canonical form each time the plug-in loads.

The settings store reads eight keys from the "Tamboril" section. Each load writes them all back, with out-of-range values mapped to a canonical form, as PlayVgm already is (any nonzero value becomes 1). The new extended file information, which lives in another file, needs a language choice. So I'm adding a ninth setting, tagLanguage, with a default of kTagsAsSheet. ReadAllSettings reads it through ReadIntSetting. Anything outside kTagsEnglish..kTagsAsSheet falls back to kTagsAsSheet rather than being clamped to the nearest end, because a garbage value should mean "follow the dialogs", not "force English". SaveMainSettings writes it right after PlayVgm, and the no-file path in LoadSettings resets it alongside playVgm. The header comment's key count changes from eight to nine.

Unlike playVgm, this value will probably be read from whatever thread calls the file-info exports while a load is happening elsewhere. So I'm declaring it volatile and storing it through platform::AtomicExchange instead of a plain assignment. The exchange is only for the writes. The read in SaveMainSettings stays on the loading thread. The tests should fix the first-start file with TagLanguage=2 placed between PlayVgm and VolumeFM. They should also confirm that 0 and 1 survive a round trip, and that 3 and -1 are written back as 2.